The declaration of lockHolder, and several test data tables, are laid out by hand and do not match what the project's formatter produces. Running the formatter would rewrite them, which adds noise to later reviews. Bring them into the formatter's layout without changing any behaviour.

The lockHolder declaration takes a device and a default list of lock folders: /var/lock, /run/lock, /var/spool/locks, /var/spool/uucp, /etc/locks, /tmp and /var/tmp. Its default argument is wrapped by hand with a four-space continuation. That differs from the alignment the formatter would apply, with parameters lined up under the opening parenthesis and list items lined up under the opening brace. The same kind of hand wrapping shows up in the port menu, port failure details and accessibility tests. There, long QStringLiteral lists, newRow chains and a message box warning call run past the column limit or break in the wrong places.

I reflow everything to the formatter's output rather than tweaking lines by hand. That way a later format run leaves these files alone. The folder list must keep the same entries in the same order, and the strings and expected values in the tests must not change. Nothing new needs a test. The existing tests should build and pass as they do now, and the formatter should then report no changes.